The effect-chain tests repeat the same check several times: a tone's level relative to its unfiltered amplitude must be below -24 dB when the filter should cut it, and otherwise within half a decibel of 0 dB. Each copy is a small if/else block. These thresholds should live in one shared test helper so the tests read more plainly and the tolerance can't drift between copies.

In AGroupsUnitsActOnItsVoicesAndTheGroupsBelowItOnly and ABypassedOrDetachedUnitLeavesTheSoundAlone, each test first computes a level in decibels. It uses Testing::Decibels on ToneAmplitude divided by 0.2 * kCentreGain. Then it branches on a cut flag: EXPECT_LT(level, -24.0) when cut, EXPECT_NEAR(level, 0.0, 0.5) otherwise. The logic is the same in both places, and it is the kind of "cut or whole" check other filter tests probably want too.

I'll add a helper next to Decibels in the shared testing header. It takes the level, the cut flag, and a minimum cut that defaults to 24. The header then needs to include gtest, because the helper calls EXPECT macros. I'm keeping these as non-fatal EXPECTs, not a returned bool or an ASSERT. That way failures still report the real level against the bound, and the loop keeps going over voices and cases. Each test's SCOPED_TRACE still wraps the call, so a failure still names the voice. The cut branch must stay strict (level < -minCut), and the whole branch must keep the ±0.5 dB window, so the behaviour is unchanged. No new test is needed. The existing ones still exercise both branches.